The test for a long multi-file add only checks that Convert is enabled again once the add finishes. It never checks that converting really cannot start between two files of the add. Pin that down so a regression cannot let a conversion begin on a half-built list.

Today MainListTest.ALongAddLetsTheWindowWorkBetweenFiles connects to TSourceList::addingFile only to record whether a zero-delay timer has already run. That shows the event loop turns between files. Of Convert, it asserts at the end only that actConvert is enabled. The comment claims converting cannot start mid-add, but nothing in the test backs that claim. I want to check it from inside the add itself. In the addingFile handler I will record actConvert's enabled state and also click the btnConvert tool button. Checking the action alone would miss a button that still reacts. Clicking also catches a path where the press starts something even though the action looks disabled.

The test should pin down three things. Convert is off for all four files, so the recorded list equals four falses. The presses produce no extra dialog, so dialogs.shown stays at one. Convert is enabled again after the add. I assume the one existing dialog comes from AddThroughDialog, but that needs a look. If the count is wrong, the failure output should print dialogs.messages() so it is clear what appeared.